The printed report's chart cannot draw the temperature-difference curve or the annotations the way the report needs. Today both are drawn only with a screen painter: fixed text offsets, fixed clipping to the plot band, unused annotation slots skipped, a fixed first background and black text. The report wants the same overlays on its own drawing surface, with annotations at twice the size, drawn in every slot, not clipped, and coloured by the report's context. It also wants the difference curve's texts placed further out, a guide across the plot, and visible marks at the window's edges. The screen chart must keep looking exactly as it does now.

Right now drawDeltaTCurve and drawAnnotations take a QPainter and do everything through it. They save and restore it, set clip rects, build QPens, and offset text by the font ascent. deltaTMarks hardcodes its offsets: -100 or 20 for the maximum text, -20 for the name, the horizontal guide from plotLeft to 1250, and the band clip. annotationMarks starts from kAnnotationFirstBackground, drops slots without a figure, and always yields a concrete QRgb background. The report draws through its own surface, not a QPainter, so none of this can be reused as it stands, and the placement and styling choices the report needs aren't reachable at all.

The approach the existing code already points to is the ChartSurface abstraction that other steps use. I'll move the real drawing into overloads that take a ChartSurface&. I'll scope them with a SurfaceStep in place of save/restore. The old QPainter entry points stay as thin wrappers that make a PainterSurface. That way screen callers don't change. I'd rather not duplicate the drawing code for the report: two copies would drift, and the geometry in deltaTMarks is exactly what both need. Text now goes through s.text at its top-left anchor, so the ascent offset has to be handled by the surface. PainterSurface probably does that, but I need to check.

The variation goes into ChartOptions as data, with defaults equal to today's values. DeltaTPlaces holds the text offsets, the guide span, whether to clip, and whether to draw window marks. AnnotationStyle holds the size factor, everySlot, firstBackground and textColour. The report fills these in inside reportChartOptions, alongside an empty annotationClip. An empty clip has to mean "don't cut". Mapping it through m_o.X/Y would give a degenerate rect that cuts everything, so I pass an empty QRect to setClip. The surface presumably reads that as no clip, and that needs confirming.

There are a few edge cases. Backgrounds become optional. A type with no background returns 0 from annotationBackground(entry[0], 0), because no real colour has zero alpha. In that case the previous background carries forward. With firstBackground as nullopt, the surface's own background is kept until the first typed entry. In drawAnnotations I only set a text background when the mark has one. I return early when nothing is selected, so the dotted pen and the background reset aren't issued for no reason. For the difference curve, the window has to be the one deltaTMaximum actually uses, kept inside the run. So I take m.from and m.to rather than the raw state.deltaTFrom and deltaTTo. Otherwise the window marks could land outside the run. The window lines and markers are drawn only when present, filled red. The text colour goes back to kChartBlack before that, so later steps don't inherit red.

Elsewhere, annotationMarks gains the style parameter, defaulted so existing callers compile. annotationFigureOf has to take a size and produce the origin figure for unused slots. deltaTMarks takes the places. The header docs need updating to say that background none means the surface's, and that an empty clip means not cut.

Tests should pin down a few things. With default options, the screen output is unchanged: the same clip, offsets, guide span, and no window marks. annotationMarks with everySlot returns all kAnnotationCacheSize entries. A typeless entry keeps the prior background, and a nullopt first background stays nullopt until a typed entry appears. For deltaTMarks with windowMarks, there is one line and one marker per window edge, at the clamped window positions, and the clip is empty when clipping is off. A recording surface should also confirm that drawAnnotations with no selected marks never sets the dotted pen.